When the job library fails to write an exported table or PDF, the user has to be told which file could not be saved and why. Two cases matter: the chosen target is a read-only file, and the device is full. The message should read the same way the command-line tool's does, "Unable to save <path>: <reason>". An existing file at that path must be left untouched. Users need to know what went wrong and must not lose the old copy.

The command-line tool's write failures now begin with "Unable to save ", where they used to begin with "Unable to write the file ". The library window's CSV export and PDF print should report failures in the same way. Its test suite already has the pieces for this. I can select every job with grdJobs->selectAll(), queue an answer for the file dialog with fileAnswers, and read the task boxes that were raised through m_env->dialogs.tasks(). What I want to lock down is that exactly one task box appears and that its instruction is exactly "Unable to save " + path + ": " + reason. The read-only case expects the reason "the file is read-only". The full-device case expects "No space left on device". If the save path doesn't already produce those words, it probably needs adjusting.

I'm writing this as one data-driven test so that CSV and PDF each go through both failure cases, which gives four rows. For the read-only case I create old.csv or old.pdf holding "old bytes" and set its permissions to owner and group read only. I then check afterwards that the bytes are unchanged, so nothing was replaced. For the full device I use /dev/full directly. I skip the contents check there, because it is a device and has no old bytes to compare. A target that begins with '/' is used as it is; any other target goes through m_env->path. Long paths in these messages are handled by the dialog layer, which already gets its own test for keeping boxes within the screen.